The mill's water wheel floats in the air. It turns about z at its axle point above the helix, but nothing physically holds it up. There is no axle through the hub and nothing connects the wheel to the funnel below. The model should show a visible axle resting on supports that stand on the funnel, so the wheel reads as mounted. The placement checks for both nodes should still pass once their extents grow.

At present, wheel_mesh builds a rim and hub of radius kWheelRadius and half-width kWheelHalfWidth, centred on kWheelAxle at (0, 72, 4), plus eight paddles. funnel_mesh lathes the cone and spout and adds four legs. Neither mesh has any geometry linking the two, so the wheel hangs unsupported. I will run a thin cylinder along z inside the wheel mesh as the axle. It can be a 12-segment patch of radius 0.9, running from kAxleBack = -28 to kAxleFront = 24 relative to the axle. That is long enough to pass beyond the helix on both sides.

The posts belong in funnel_mesh, not in the wheel. The wheel node rotates, and posts built into it would spin with it. Each post is a box starting at y = 20 on the cone and rising to just above the axle height, with a small cap block on top. The posts sit at the axle ends pulled in by 1.5, so the axle ends rest on the posts. The funnel mesh is in world-ish coordinates about the origin, so I place the posts using kWheelAxle.y and kWheelAxle.z directly. The axle is a surface of revolution about z, so it looks the same as the wheel turns, and it stays correct under rotation.

Both nodes now extend further. The wheel's z range reaches about -24 to 28 and the funnel's top reaches about 75. The placement test's outer bounds have to widen to match: the funnel's max y goes to 80, and the wheel's z goes to -30..32. The test should still pin the inner bounds, so the core shapes stay where physics expects them.